The "最新データの追加" window (TForm4) is handed a copy of the program folder string when it is built. Every other window receives the program state that the main window owns. TForm4 also keeps its own private reporter for status, progress and messages. That reporter duplicates the shared reporting the other windows now use. I want this window to read the program folder from the shared program state and to report engine status and progress the same way the rest of the program does. Status, progress and message behaviour should stay as it is today.

Today TForm4 is constructed with a std::string programFolder and stores it in programFolder_. It passes that copy to openTermUpdate, workingFilePaths, addToWorkingFolder, deleteFromWorkingFolder, and the StatsMarksInput, DataCheckInput and TermUpdateInput structs. It also declares a nested class, WindowReporter, derived from TermUpdateReporter. Its status() sets statusLabel_, progress() sets the range and value of progress_, and message() calls dialogs().message. After status and progress it runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the label and bar repaint while the engine keeps the GUI thread busy.

The main window's header now says it owns a ProgramState and hands it to the other windows. The convenience accessors TForm1 used to forward (programFolder(), leagueName() and the rest) are being removed. TForm4 is the odd one out, taking a bare string. There is also a shared QtProgressReporter in mainwindow, which the main window's code now uses as well. TForm4's hand-written reporter is a second copy of the same idea.

For the folder, I will have TForm4 take ProgramState& and keep it as a reference member, state_. Every place that read programFolder_ will call state_.programFolder() instead. I could keep the string and make the caller pass state.programFolder(). That would work, but it leaves this window with a different constructor shape from its siblings, and it freezes a copy. A reference matches the other windows. ProgramState outlives the dialog because TForm1 owns it, and the dialog is opened from it. That lifetime is probably fine, but I still need to check how TForm1 creates TForm4.

For reporting, I drop WindowReporter and add a private helper, windowReporter(). It builds a QtProgressReporter with this as parent, a lambda that sets statusLabel_ from a QString, progress_ as the bar, and QtProgressReporter::Messages::Every. I pick Every because the old message() showed every message as a dialog, and I want that unchanged. I still need to confirm that QtProgressReporter repaints after status and progress, excluding user input, the way WindowReporter's processEvents call did. Otherwise the busy run would stop drawing updates. Returning the reporter by value from a helper assumes QtProgressReporter is movable or elided. Writing "QtProgressReporter reporter = windowReporter();" relies on guaranteed copy elision in C++17, so that should compile. The header can forward-declare QtProgressReporter, but the .cpp must include it and ProgramState.h. The four call sites (prepare, dropOnGamesPanel, Button5Click, Button1Click) each construct one where they used to build a WindowReporter.

Other things that must change: the header loses the nested class declaration and gains forward declarations for ProgramState and QtProgressReporter, plus the comment about where the folder comes from. Wherever TForm1 or tests construct TForm4 with a folder string, they must now pass a ProgramState. Some of the longer calls get re-wrapped to fit the longer member access. That is formatting only.

A test should build a ProgramState with a known program folder and construct TForm4 from it. It should then check that prepare(), a drop on a working list, and deletion all act on files under that folder. It should also run a data check or a term update and confirm that statusText() shows the engine's last status, that the progress bar ends at the reported done/total, and that each engine message reaches the user dialog stub exactly once.